The 24-bit WAV writer test still checks output by going through the whole-buffer AudioClip's writeWav, which the rest of the audio code is moving away from. The test should exercise the exporter's own 24-bit writer directly, so the comparison against JUCE's bytes covers the path exports really use.

Today the Wav24Writer test fills a juce::AudioBuffer with random and special samples. It then puts the buffer into an AudioClip with a 44100 sample rate and calls clip.writeWav. The bytes that come out are compared with what JUCE's own writer produces. The surrounding code is dropping AudioClip as a whole-buffer carrier. Render no longer builds clips through silentProjectClip or renderTrack, and the source tests now use loadSource with numFrames and sample instead of loadClip. Once that is done, the clip-based write path no longer reflects how exports write files, and the AudioClip type itself may be going away, so the test has to stop depending on it.

The shared test support header now provides a writeWav24 helper. It builds an Audio::Wav24Writer for the target file, rate, channel count and frame count. It writes the buffer's read pointers as one block starting at frame 0 with a scratch vector, and then commits. It returns false if either step fails. I will call that helper with the same file and rate. The byte-for-byte assertion against juceWav stays as it is, still reporting channels and frames. It keeps pinning down that header layout, odd sizes and special sample values match JUCE exactly. Writing in many smaller blocks is probably worth its own test.